Protecting and opening API keys now finishes later, when the keyring answers, not inside the call. The keys-window tests still assume every keyring step is over as soon as a button is clicked or a value is stored. They read results too early or call the protector in the old immediate style. The window tests should wait for each add or delete to finish, and should build and read stored values the way the protector works now. The tests must pin the window's real behaviour, not a race with the keyring.

The KeysWindow fixture queues dialog answers, clicks btnAddKey or btnDeleteKey, and returns the dialog log straight away. That was fine when KeyList::addKey and deleteKey finished inside the click. Now they report through a completion callback once the keyring has answered, so the log and the stored [apis] lines may not be final when the helper returns. The fixture's value reader and two test cases also call KeyProtector directly. The reader uses protector.unprotect on a stored line, and the tests use KeyProtector(store).protect(...) to make a value from another keyring or from window.secrets. protect now takes a callback. A stored value can be read back only after openKeys has run for it, so these calls no longer give what the tests expect.

The other key tests are moving to a shared support helper. It pumps the event loop until a callback has fired, and throws a TarnwickError if the keyring gives no answer in time or reports an error. I'll use its protectWith for the two values made up front, and openNow for the reader. openNow opens the one value and then unprotects it, and I keep the "?" fallback for a value that cannot be read. For add and remove, the window gives the test no callback to wait on, so I'll have each helper call settle() right after the click so queued work drains. In remove, that means the queued message answers are cleared only after the delete has run. I still need to check that settle() processes events long enough for a keyring reply that arrives a little later.

What the tests should pin down is unchanged: a key moved from another keyring, an empty value and a broken tw1: value each show up as before. An unavailable keyring is still named in the report. The dialog log from add and remove should reflect the finished action, not a half-done one.